The account reports are hard to read in a few places. In the boleto report, boletos issued from the command line show raw placeholder values in the user and routine columns instead of something a person understands. Two of its columns also read as the same title ("Nosso Numero" and "Nosso número"), so the printed boleto number cannot be told apart from the stored one. When the commission report comes out empty, nothing explains why. The filter summary shows dates without the year, which is ambiguous for periods that cross years. All four should read clearly to the user.

Today `definicao_boleto` copies `tb08_usuario` and `tb08_rotina` into the last two cells unchanged. A boleto issued from the command line is stored with `*linha*` as the user and a routine that starts with `--`, such as `--boleto`, and that text goes straight onto the report. Its column list also has " Nosso Numero " and a wider "       Nosso número     ". Trimmed, these differ only by case and an accent. The second is the `tb08_nosso_numero_boleto` value, the number as printed on the boleto, so I rename it "Nosso nº impresso".

I map command-line values in one helper, `quem_emitiu`, used for both the user and the routine cell. It matches the exact `*linha*` value and any value that starts with `--`, and returns "linha de comando". Any other value passes through unchanged, so names typed by users do not change. Applying this at display time keeps the stored data intact. To pin it down, the test inserts a `tb08_boleto` row with those two values and nosso número 6. With `pago` set to "Todos" it filters the output for "d:6;". It expects exactly one line ending in the printed number followed by "linha de comando" twice. The same test collects every column legend, trimmed and lowercased, and checks that no two are the same. That only catches exact repeats, not accent-level ones, but it stops the title collision from coming back in a cruder form.

For the empty commission report I add `f_motivo_sem_comissoes`. It first counts the company's accounts with `tb03_comissao_conta > 0`. If there are none, it tells the user to fill in the seller and commission on the account. A NULL commission also fails `> 0`, so setting every commission to NULL in the test must produce that message word for word. Next it counts commission entries in the period. If none fall due, the message names the period in full: "Nenhum lançamento com comissão vence de 01/05/2024 a 31/05/2024." If entries exist but the seller filter excludes them, the message starts with "Há lançamentos com comissão no período". The test sets vendedor "100" and checks that `f_execucao` returns nothing before checking that prefix. The exact wording of that last case is still open, so asserting only the prefix is deliberate. The screen that shows the empty report probably needs to call this function too; I still need to check where.

`f_resumo_filtro` uses `ddmm` today. I add `ddmmaaaa` and use it for both the Extrato and Comissões headers. The existing `ResumoDoFiltro` expectations change to "01/03/2024 - 31/03/2024", and Boleto still returns an empty string. Keeping `ddmm` elsewhere avoids touching other outputs that may depend on the short form.

Other test suites in the same change cover unrelated screens: the month picker now shows the year, note texts and boleto preview change. They don't bear on this file beyond sharing the fixtures.